When unused vertices or edges are removed from a poly geometry, vertex and edge groups are left holding the old indices. The `renumberGroups` argument is accepted but ignored. Groups should follow the renumbering, and removed members should drop out, so selections stay valid after cleanup.

Right now `remUnusedVertex` and `remUnusedEdges` each build a `renum` table of length `n`. They use it to rewrite edge endpoints, or face-description edge entries, and then mark everything dirty. The `renumberGroups` flag is only cast to void, so a vertex group still refers to vertex 7 after vertex 0 is gone, even though the old 7 is now 6. Edge groups have the same problem. The tables are already there, so I want to pass them to `renumGrp` with `kPolyGrpVertex` or `kPolyGrpEdge`, `n`, and `renum.data()`. That function is probably shared group-renumbering code that maps each member and drops the ones that were removed. I still need to check how it treats the removed-entry marker. Handling groups inside each loop would duplicate that logic.

The test should remove faces 0, 3 and 5 of a box through a remover factory. That orphans vertex 0 and edges 0, 4 and 10. It should then check that a vertex group holding {0, 7} becomes {6} and an edge group holding {4, 11} becomes {8}.